When the decoder stops answering, the window does not always say so. If sync polling gives up, or the decoder falls out of step with the polls, the sound and firmware upload controls are disabled. The info fields, however, do not show "Нет связи с декодером", so the user cannot tell the link is gone. The view should be told that the link ended, and both info edits should say so. A scan started with no working programmer should also report why it read nothing.

Right now, when sync polling fails to get three answers in a row, the view sees only "disable SoundUpload" and "disable FirmwareUpload". In the out-of-step case the info block's texts stay, but "Нет связи с декодером" never reaches either info edit. The unanswered info block and the unanswered header page cases do show it. So the lost-link path probably only disables uploads and never tells the view that the decoder link itself ended. I want one clear event, "decoder link ended", sent to the view before the two disable calls. The view can then put the lost text in both info edits. Patching the out-of-step branch to write the text directly would leave the sync failure path still silent.

The edge case is the unanswered project name. The link has not ended there, so lostShown stays false for it. The tests should pin the exact order of the three view calls on a failed sync, and the out-of-step case should now expect lostShown true. Separately, the editor scan needs cases with a silent programmer, a closed port, and a closed port under a linked decoder. In each one the scan should read nothing and keep the CV list unchanged. It should show one message box saying "Ошибка | Нет связи с программатором" and reset its button caption.